The tree model builds its list of child rows in two places: once for the top level when a tree is shown, and again when a branch is first opened. The two copies of the same walk can drift apart. Each also grows its vector row by row, so a very long level or a wide branch reallocates many times. The row lists should be built one way everywhere and allocated at their final size. Shown trees and opened branches must keep exactly the same rows, in the same order.

Today listRoot walks flat_ from 0 by subtreeEnd and pushes a Row for each top-level node. listedBranch does the same walk from node.key + 1 up to subtreeEnd(node.key) for any node that lacks the kAdded bit. Both push_back without reserving. show then calls shrink_to_fit on the root rows to give back the capacity left over from the previous tree and from growth. The two loops differ only in their bounds, so one helper that takes the tree, a first node, an end bound and the target vector covers both. I want it file-local rather than a new member, so listRoot goes away and its declaration comes out of the header.

The helper first counts the siblings by walking subtreeEnd once. It then clears and reserves exactly that count and walks again to fill the rows. That costs a second pass over sibling starts only, not over every node, and it avoids geometric regrowth. In show I swap root_.rows with an empty vector before filling it, so the old capacity is released before the new reserve. A clear followed by reserve would keep the larger old buffer, and that is the reason for shrink_to_fit today. With an exact reserve, no shrink is needed afterwards.

There are a few edge cases. An empty tree gives a count of zero and an empty list. A leaf has subtreeEnd(key) equal to key + 1, so it gets no rows. Nodes marked kAdded still get an empty branch. A test should check that rows and their order match the pre-order captions and stay unchanged after a second show.